The replay recorder's frame ring keeps every recorded picture as raw bytes, one byte per pixel, for the whole replay window. That is a lot of memory for a feature that mostly sits idle, and most game pictures are long stretches of the same colour. I want the ring to hold its pictures in a smaller form, while every picture still comes back byte-for-byte exact for the viewer and the GIF clip. Recording must stay cheap enough to run every frame in play.

Today `FrameRing::add(now)` hands back a pointer into fixed storage of width × height bytes per slot. `ReplayRecorder::capture` writes palette indices straight into that slot, and `picture(i)` returns a pointer into the same storage. To store a picture packed, probably as runs, the ring has to see the whole finished picture before it decides how many bytes to keep. So `add` will take the time and a pointer to a complete picture. The recorder gets a scratch `picture` vector of `kSize * kSize` bytes, fills it as before, and passes it to `add` at the end. `picture(i)` can no longer point into storage, so it returns an unpacked `std::vector`.

The viewer's `step` takes that copy. `writeClip` needs every picture at once as raw pointers for `GifClip`. For it I will add an unpack-into-buffer call and decode all pictures into one contiguous buffer, which lives only while the clip is written. The ring's other behaviour (`size`, `delays`, `pictureAt`, `clear`) should not change.

There are two edge cases. A run can be longer than a single byte count can hold, so the packing must split such runs. Noisy rows can grow when packed, so the worst case needs a bound. The test should cover both. With width 300, each picture starts with a constant run of 300 bytes, and odd pictures end with 300 varying bytes. Checking byte 299 and byte 599 of each surviving picture confirms the long run and the noise come back intact, and the ring still keeps the right oldest pictures. To measure the cost, the level-frame benchmark gets a second argument that turns on recording, so a run with it can be compared to one without.